When the collector restarts partway through a day, its status line's count of call records stored today begins again from zero. The count should also include the records already in today's file in Bill. That means the daily raw file when raw files are kept by day, otherwise the decoded file. Operators need a day total they can trust after a restart.

At present I can only count what is stored in the running process, so I need a way to ask how many call records a given day's file already holds. When RawSave and RawSaveDaily are both 1, there is a daily raw file. I can read it through StreamImportSource and ReadStoredRawFile with a small ImportSink that counts only frames for which IsCallRecord holds. That leaves out traffic reports and similar messages. With raw files turned on but not kept by day, one raw file covers every day, so it tells me nothing about one day. In that case I fall back to the decoded file, and only when SaveToFile is 1. If neither applies, or the file is missing, the answer is 0.

For the decoded file I count lines, with two rules. First, skip the header line: compare the first line against DecodedFileHeader once its trailing CR/LF are stripped. Second, skip a last line that has no CR LF or stops at end of file, because the collector may still be writing it. getline leaves the '\r' in place, so I check for it and then drop it.

The test should cover these cases:
- A raw file with one traffic frame appended.
- A day that has no file.
- The daily switch turned off.
- A decoded file with a header and a partial last line.
- SaveToFile turned off.

The caller, probably the status code through StoredBefore, still needs to be wired in.